The statistics panel handles its own keyboard focus today: it picks a button when it opens and sends the focus back to the start button when it closes. The window's general dialog focus handling does neither for it. The panel should open on "Copier le résultat" when there is a result to copy, and on "Ok" otherwise, so a screen reader reads the panel along with that button. The keyboard should stay inside the panel while it is open. When the panel closes, the keyboard should carry on from the start button, all through the same mechanism the other panels use.

Right now StatisticsPanel::show decides the focus itself. It checks QApplication::focusWidget and whether the panel was already shown, then focuses the copy button or ok. StatisticsPanel::hide remembers whether the panel held the focus and moves it to startButton. Meanwhile DialogFocus also reacts to the panel opening. It focuses the first tab stop and records the old focus as the return point, so there are two owners of the same focus that can disagree. I'll give DialogFocus per-panel places: an entry callback and a home widget, registered from MainWindow::createSpeech. I'll expose the entry choice as statisticsEntry in this header so both sides share it. Home replaces the return point only when no other panel is open.

There are edge cases. The entry may be disabled, hidden or outside the panel, and then DialogFocus falls back to nextTabStop. When the panel is shown again with new statistics, focus on "<" or ">" should stay put. If that button is now greyed, Qt pushes the focus out of the panel, so show() still refocuses the entry when the window's focusWidget has left the panel. hide() shrinks to stopping the confirmation timer and hiding. Tests should check: opening lands on copy or ok, re-showing keeps the focus on a navigation button, and closing returns to startButton.